When the help window opens beside a dialog on a screen too narrow to fit both, it is pushed over the dialog. It can then land on the dialog's buttons, for example the number-check dialog's Open, Close and other buttons near its bottom, so the user cannot reach them without moving the help away. The help should still overlap the dialog when it must, but it should leave the dialog's buttons uncovered wherever possible. It may shorten or move up to do so, as long as it stays on screen and keeps a usable height.

Today placeBeside takes the anchor rectangle, the wanted size, the screen and the help viewer's minimum width. The existing test checks that the result equals the expected rectangle and lies inside the screen. When there is no room beside the dialog, the help is clamped against a screen edge and overlaps the dialog. It knows nothing about what it overlaps, so it can sit right on top of the buttons. To fix that, placeBeside has to learn where the buttons are. So I'll give it the button rectangles in screen coordinates, plus a minimum height, HelpViewer::kMinimumHeight, below which shortening is not worth it. The callers that open the help will need to collect their buttons and pass them. That wiring still needs a look.

Within the clamped positions there are a few ways to avoid the buttons. It can take the side that has no buttons under it at full size. It can end above the buttons by shrinking its height, as in the check dialog, where the help goes to the right edge and stops just above the row at y 575. Or, when the dialog sits low, it can move up so that it ends above the buttons. When the buttons are at the dialog's top, nothing helps, so it should keep the plain placement rather than fail. When there is room beside the dialog, the buttons must make no difference at all. The result must never fall below the minimum height or leave the screen.

The test should pin down each of these cases with exact rectangles on a 1280×900 screen, using real coordinates from the check dialog as one of them. For every case it should also check three invariants: the placement stays on screen, it is at least kMinimumHeight tall, and it overlaps a button exactly when the case says that cannot be avoided. I'll label each case with a description and use QVERIFY2, so a failure says which situation broke.